The overview close-button test checks exact pixel positions of the Close button and grid, computed from a twips margin. This makes it brittle against DPI and platform changes while repeating layout detail. The test should confirm that resizing never fails, screenshots are taken and Close closes the window, without pinning exact geometry.

Right now closeButtonResizeAndScreenshots resizes the overview to 700×300 and computes a margin with widgets::twipsToPixelsX(60, overview). It then asserts that cmdClose's right and bottom edges sit exactly one margin from the window edges, that the grid's top-left is at (margin, margin), and that the grid ends exactly one margin above the button. These exact comparisons tie the test to the twip-to-pixel conversion and to how the form lays itself out, so any rounding change can break it even though the form works. Loosening them to a tolerance would keep the same coupling with fuzzier numbers. The test's real promises are that resizing, including down to 10×10, throws nothing, that the screenshots are written, and that clicking Close destroys the window. Layout placement, if it needs checking, probably belongs in a dedicated layout test and still needs a look.

So I drop the four geometry comparisons and the margin. The Twips.h include then has no other use in this file, so it goes too. The test currently keeps a close pointer that the later mouseClick reuses, so I look up cmdClose through overviewtest::child at the moment of the click. The QPointer watch and QTRY_VERIFY on its nulling stay as they are and continue to pin the close behaviour. This fits the wider trimming of duplicated assertions in the other test files.